Every proxy's end-to-end tests carry their own copy of the same accept-loop checks. These are transient accept errors, an unusable listener, a thread that cannot be created, and running out of descriptors. Each suite also repeats the environment save-and-restore helper and the fault-shim preloading. The copies drift in naming and detail, and the programs cannot be compared directly. I want the accept-loop behaviour tested once, across all programs, with each program's differing output stated in one place. Each program's own test file should keep only what is truly its own.

Today this stampproxy test file does two jobs. It tests what belongs to stampproxy alone: the Port line variants, the default port, rebinding after a restart, console flushing, a request write that fails, and allocation failures. It also tests the accept loop in four ways. AcceptTransientFailureKeepsServing injects eight errnos through FAULT_ACCEPT. AcceptFailureOnUnusableListenerEndsWith255 injects EBADF. ThreadCreationFailureClosesConnectionKeepsAccepting uses FAULT_THREAD. DescriptorExhaustionPausesAcceptAndRecovers tightens RLIMIT_NOFILE through prlimit. Around these the file defines hold_port, an env_guard that saves variables and restores them with a "\x01" sentinel, and preload_shim, which sets LD_PRELOAD and appends verify_asan_link_order=0 to ASAN_OPTIONS.

The stageproxy file holds the same machinery under other names, envGuard and acceptLine, and inlines the LD_PRELOAD and ASAN setup. Its accept-failure test differs in the message text, in writing it to standard error, and in staying silent on EINTR. The shared programs test already runs over a table of programs for the taken port and the descriptor limit. The accept loop fits that same shape. The table gains an accept_line template with <ERRNO> and <ERROR> placeholders, plus flags for whether the line goes to stderr, whether EINTR is silent, and the exit status on an unusable listener. Stampproxy's row gets 255, and slot's row gets 0 because slot carries on after any accept failure. So I will drop the accept-loop tests from this file and rely on the shared ones.

For the helpers I will use what programs.h provides: env_guard_t and preload_shim(env, bool). I choose the bool over keeping a shim path argument because callers only ever pick between two shims, the plain one and the malloc one. The bool says that choice without each caller naming FAULTS_MALLOC_SHIM. FaultedProxy::start_with therefore takes bool malloc_faults = false. The allocation-failure loop passes true instead of FAULTS_MALLOC_SHIM. The shared start_faulted calls preload_shim(env) with the default. The ASAN link-order workaround should then live in one place.

Some pieces go along with the helpers. Without the descriptor-exhaustion test, sys/resource.h is no longer needed here. The header comment should stop listing the bind failure's status and the accept loop, and should say that the shared behaviour lives in programs_e2e_test.cpp. hold_port goes too. I still need to check that nothing left in this file calls it, and whether the taken-port test in the shared file has its own equivalent. The Started struct and the origin helpers stay, since the write-failure and allocation tests still use them.

The edge cases sit in the shared test rather than here. In every row the first accept belongs to start_server's probe, so the plan numbering starts at 2. The expected stderr has to leave out EINTR for rows that retry silently. Rows that print to stdout must tolerate other connections' lines falling between the failure lines. The unusable-listener test skips rows whose unusable_status is 0. The thread-failure and descriptor-exhaustion cases also need a home in the shared file, and I should confirm that they get one, or the coverage is lost.

What the tests should pin down is that stampproxy's behaviour is unchanged under the shared suite. It prints "ERR accepting connection failure errno N - text" once per injected failure, in order, and keeps serving. It exits with status 255 on EBADF. The write-failure and allocation tests here must still pass with the new start_with signature, with the malloc shim really loaded when true is passed.